The window tests reach into the core's internal transfer machine and port watcher, through CoreParts, to ask whether a chain is running or the port list has changed. The core should report whether the link is busy and when the ports change itself, so that tests depend only on that public face and not on its inner parts.

Right now this port-following test asks CoreParts::machine(*rig.core).chainRunning() both while the Button3 submit is in flight and again after rescanPorts drops the output port. Many other tests do the same, and several wait on TransferMachine::chainRunningChanged or PortWatcher::portsChanged. That ties every test to how the core is built inside. The core is gaining busy() with busyChanged(bool), and it re-emits portsChanged. So I swap each check for rig.core->busy(), each spy for ConfiguratorCore's signals, and the awaitChainEnd helper's comment now speaks of the link being free.

I am not hiding the internals altogether. The readiness test still calls abortForLostPort on the machine, because it drives the machine directly rather than only observing it. The case that matters here is the lost port. busy() has to fall to false within the same rescan that noticed the port was gone, and not only when the watchdog fires. The button assertions around that check stay the same.